Converting text from a declared charset to UTF-8 opens a fresh iconv converter on every call. On mail with many text parts, that opening costs more than the conversion itself. I want converters reused across conversions, and the overload that takes an owned buffer should get a clearly distinct name. Reuse must not change any result. A converter that stopped mid-conversion (inside an ISO-2022-JP shift or partway through a Shift_JIS lead byte) must not affect the next text converted from that charset.

Right now open_converter builds an IconvPtr per call, resolves the name through g_mime_charset_iconv_name, and closes the converter when the call ends. That is correct but wasteful. I'll put in a process-wide pool keyed by charset name. It lends one converter to one caller at a time, holds a mutex because parsing may happen on different threads, and caps the idle converters at 32 in total so that a message naming many charsets can't make it grow without limit. A small RAII Converter takes a converter from the pool and returns it on destruction. Unknown names still come back as kNoConverter and are never put into the pool. A per-thread cache would avoid the lock, but threads change over time, so a shared bounded pool is simpler. The real risk is leftover state. A stateful encoding can be left in its double-byte set, so take() resets each reused converter with iconv(cd, nullptr, nullptr, nullptr, nullptr) before lending it out.

The test should convert a stateful or cut input, then plain "abc" in the same charset, repeated over several rounds so the pooled path actually gets used. Cases are ISO-2022-JP ending inside the double-byte set (both with and without a cut trailing byte) and a lone Shift_JIS lead byte. Separately, the rvalue overload becomes to_utf8_owned, and body_search_text and the UTF-8 edge-case test need to switch to that name.